Several source files in the database layer do not match the project's formatter output. In the X-macro that lists the libpq functions, the trailing backslashes stop a few columns short of where the formatter puts them. Elsewhere, an enum packs several enumerators onto each line, continued conditions and call arguments wrap at different points, and an empty constructor body sits on one line. Running the formatter rewrites all of this, which buries real changes in noise and fails any format check. The wanted outcome is that these files already match the formatter, with no change in behaviour.

In this file, the list of libpq entry points is an X-macro whose entries are joined with escaped newlines. The backslashes line up in one column, but not in the column the formatter chooses. They appear to have been padded for a narrower line width than the one the other files are now being wrapped to. Whenever the formatter runs over this header, it rewrites every line of the macro but the last. The same settings also reflow the companion source file. There it splits the type-oid enum into one enumerator per line, moves the breaks in the connection-state check, the zoned time-stamp test and the PQsendQueryPrepared call, and expands the empty PgCursor constructor body onto separate lines.

I want the formatter's own output committed, so that later runs leave these files alone. I could fence the macro with formatter-off comments to keep its current padding, but then this one block would differ from the rest of the code. Formatting it properly costs nothing, so I realign it. Only whitespace changes. The entry names and their order stay the same. The final X(PQunescapeBytea) still has no trailing backslash, so the macro ends where it did, and whatever expands QUORVANEL_PQ_FUNCTIONS for PqFunctions sees the same tokens. The other files should probably get the same pass, to catch any I have missed.

There is no logic to test, so the check is about the tools, not the runtime. After the change, a formatter check over these files should report no differences. The project should build exactly as before. The existing tests for the cursor cover the same code paths and should keep passing. Dynamic loading of the libpq symbols, oid classification and SQLSTATE handling are all untouched.